The fuzzer's scratch home directory, created during LLVMFuzzerInitialize (in /dev/shm when that is writable), is never cleaned up. Every fuzz run leaves a qx8fuzz-XXXXXX folder behind, and in shared memory that quietly eats RAM across repeated runs. The directory should be removed automatically when the fuzzing process finishes.

Right now a namespace-level QTemporaryDir pointer, home, is assigned with new in LLVMFuzzerInitialize and never deleted. QTemporaryDir removes its directory in its destructor, so a leaked instance means the directory outlives the process. With the in-memory path under /dev/shm, every run leaves another folder full of settings files behind. I could add an explicit delete somewhere, but libFuzzer gives no teardown hook, and an atexit handler is more machinery than needed.

A function-local static QTemporaryDir does the job. It is built on the first call, which is the only call, and destroyed during normal static teardown, which removes the directory. Nothing outside the init function reads home. storeFile and qtFile are copied out as QStrings, and XDG_CONFIG_HOME gets the path, so the global pointer can go. The static can be const because only const accessors are used: isValid, path, filePath. One edge case remains. If the run ends in a crash or _exit, destructors are skipped and the folder stays, same as today. To check, a clean run should leave no qx8fuzz directory in /dev/shm.